Background operations, and the pages that drive them, depend on the whole main window class. They reach into its private helpers such as `_navigate_to`, `_is_busy` and `_show_error`. This couples every page to the shell and makes each piece hard to build or test on its own. They should depend only on the narrow set of window services they actually use.

Today BackgroundOperations holds a MainWindow reference. It uses that reference as its QObject parent and as the owner of every run's thread. It reads `compare_mode()` to name the compare progress, maps the page indices `CheckPage`, `VerifyPage` and `ComparePage` to progress owners, and calls `_navigate_to` to jump to the verify page when a control needs attention. It calls `close()` when a run asked to close after finishing. All of that needs only a small surface: the window widget, compare mode, navigation and the page constants. So I am switching the dependency to the page context interface that the pages also move to, rather than forward-declaring MainWindow and keeping its private calls.

Lifetime is unchanged. The object and its run threads are still children of the window widget the context exposes, so the context has to outlive them. I will note this in the header comment.

HomePage and CheckExports move over in the same step. Busy checks then go through `operations().is_busy()`.

A test should pin down a few behaviours:
- Page indices map to the same progress owners as before.
- The compare mode name still switches between "Live Folders" and "Saved Versions".
- Close-after-finish still closes the window.